When the output goes through an unnamed temporary file and that file cannot be given a name, replacing the target fails outright. A failed rename instead falls back to copying in place when replacing is refused. Naming failures should get the same fallback, so the target is still updated where possible.

Right now, in FinishTemporaryFile, when `replace` is set and `output->unnamed` is true, NameUnnamedFile runs before the rename block. If it fails, `error` is nonzero, so the whole `replace && error == 0` block is skipped. `copyInPlace` then stays false even when the failure is the same kind of refusal that RefusesReplacing recognises after a failed renameat. An existing target that the filesystem will not let us replace by name is therefore never updated, although the rename path already handles that case. I want naming to be the first step inside the replace block, with its failure taking the same else branch as a rename failure.

In that branch I must not overwrite the naming error with `errno`, which may not describe that failure. So I keep `error` when it is already set and only fall back to `errno` when renameat itself failed. `copyInPlace` stays gated on `output->targetExists`, so a missing target still just reports the error. A test should make naming fail with a refusal error on an existing target and expect the in-place copy. It should also check that a non-refusal naming error is returned unchanged, and that named outputs behave as before.